Labels that are only words, such as "Cost of Goods", are drawn from their pictures like math symbols. They should read like ordinary text in the desktop's face, as the box's figure is set. The window needs a way to get those words out of a picture, and it must come back empty for formulas and symbols.

The resource module can already find a picture and render it: FindPictureResource resolves the path, HasPicture checks that one exists, and RenderPicture scales it to a pixmap. The pictures are SVGs made by tools/render-formulas.mjs, which puts the words on the outermost element as an aria-label. So I can read the words from the file without guessing them from glyphs. I'll add PictureWords: find the path, open the file, and run a QXmlStreamReader until the first start element. Then I return its aria-label, or an empty string. Full SVG parsing or a regex over the text would be heavier or more fragile.

Edge cases: a missing picture, an unopenable file, and a file with no start element all return empty. The caller then falls back to drawing. The caller in the work window still needs to skip formulas (kFormulaEm) and set a text label with a small gap. The header needs the declaration, which is also where to say what empty means. A test should pin down that word labels come back non-empty and that formulas and symbols come back empty. That second part only holds if formula and symbol SVGs carry no aria-label, which I still need to check.